Two test helper files, the world tests and the image tests, each carry their own identical copy of a ScopedArchive class. It builds an archive from test-made entries, opens it in a FastFile and closes it on destruction. Any fix or tweak has to be made twice, and the copies can drift apart. Test suites should share one definition.

Right now the worldtest and imgtest helpers each define the same ScopedArchive. The constructor calls qvfmt::BuildArchive with ArchiveLayout::Plain into a bytes_ buffer. It closes the FastFile, then OpenMemory's that buffer, expecting a return of 1 and reporting LastError otherwise. The destructor closes the archive again, and copying is deleted. The bytes_ buffer has to outlive the open archive, which is why the class owns it. The copies are character-for-character identical, so nothing justifies keeping two.

I'll move the class into a shared support header, support/ScopedArchive.h, next to ArchiveWriter.h, in a qvtest namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched. The header has to bring in gtest for EXPECT_*, plus FastFile and ArchiveWriter, and probably needs an inline or header-only definition. Other test files may hold further copies and still need a look. Behaviour should not change, so the existing tests that open archives through it are the check.